The commands can show message boxes but cannot ask the user anything. They have no way to put up a Yes/No warning or a Yes/No/Cancel question and learn which button was pressed. Any step that should be confirmed before it goes ahead, such as overwriting or removing an association, can only inform, not ask. The commands need to put a question and act on the answer. Tests need to be able to script those answers.

Today the Toolkit interface offers show_message_box, which returns nothing, so the commands never learn which button closed a box. I'm adding an ask operation that returns the pressed button as an Answer whose values match the Win32 IDOK, IDCANCEL, IDYES and IDNO codes. I'm also adding style constants for a warning that defaults to No and for a Yes/No/Cancel question. On Win32, ask maps MessageBoxA's result into Answer, and anything else, such as a failed box, counts as cancel. show_message_box just calls ask and drops the result, so the task-modal handling lives in one place. While I'm in the header, I'm narrowing the type the commands name from the full Control list to a Field enum of the five edit boxes. The window toolkit translates each Field to its Control, so the window's layout stops leaking into the commands' interface.

The recording toolkit in the tests has to implement ask as well. It records the box into boxes as before and adds an "ask:" event, so tests can tell questions apart from plain boxes. Answers come from a queue the test fills. When the queue is empty it returns no, so a question the test did not expect leaves things unchanged instead of going ahead. Tests should pin down that the answers are used in order, that the empty-queue case answers no, and that fields are keyed by Field.